The batch benchmark source and several workbench headers and tests are not laid out the way the project's formatter would lay them out. Some long expressions are wrapped in the wrong places, and a few include lists are out of alphabetical order. As a result, running the formatter over the tree produces unrelated churn. The wanted outcome is for these files to already match the formatter's output, so that future changes show only real edits.

In the batch benchmark, the generator of input records builds `hue` with the concatenation broken after the `=`. The Lab `snprintf` call is wrapped before the fifth argument that would still fit. The `runBatchStream` call in `BM_BatchJob` is split inside its argument list instead of after the `=`. None of this changes behaviour. These are the wrap points the column limit and penalty settings probably prefer. I'll reflow these three spots to the formatter's choice and leave every argument, format string and random draw untouched. The order of `u(rng)` calls must stay identical, or the benchmark inputs would change. Elsewhere, the workbench benchmark, the fixture header and the main window test include `workbench/workbench.h` ahead of `munsell/table.h` and `support/scripteddialogs.h`. Sorted include blocks put it after them, so it moves down. In the test, it then sits just before `workbench/workbench_fixture.h`.

I'm re-running the formatter rather than hand-editing only these spots, so the result is exactly what the tool emits. Reordering includes is probably harmless here, but I'll need to confirm that none of these headers depends on another being included first. The fixture header in particular should still compile with the new order. There's no behaviour to test. A clean build, with the benchmarks and the existing workbench tests still passing, is the check, plus a formatter check that reports no further diffs.